Two places in the web engine code each turn a value into JSON text by hand. The browser does it when it reports a script's result, and the response watch does it when it quotes a URL into a query script. Each uses its own private copy of the same array-wrapping trick. The two copies can drift apart. The encoding should live in one shared place, so both give the same escaping and neither has to repeat the workaround.

At present WebEngineBrowser::runScript passes each result through a file-local ScriptResultJson. It wraps the QVariant as the only element of a QJsonArray, writes that compactly, and cuts the outer brackets off. This is needed because QJsonDocument cannot write a bare value. ResponseWatch has its own JsonString that does the same for a QString before putting the URL into its query. That is the same workaround twice, with its comment in only one copy. I'll move it into a shared webengine/jsontext.h as one JsonText function. Both call sites can then use it, and the browser file no longer needs the QJsonArray, QJsonDocument or QJsonValue includes.

The browser passes a QVariant and the response watch passes a QString. So JsonText has to take both: perhaps one overload per type, or perhaps a QString turned implicitly into a QVariant. I still need to check how the header declares it. The output must not change. A QString such as a URL must come out as a quoted, escaped JSON string. Null or invalid variants should still give null. Numbers, lists and maps should give the same compact text as before. A test should pin down strings that need escaping, null, a nested structure, and non-ASCII text, which is read back with fromUtf8.